The windows reach for the application's global catalogue database each time they read albums, tracks, lists or reports. That ties each window to one global and makes it hard to point a window at another catalogue, such as a test one. Windows should read from the catalogue they are given, so they can be used and tested apart from the global application.

In frmTrkInlay, refreshAlbums opens its QueryRowSource on App().CatalogDatabase, and refreshTracks binds its local db to the same global before calling TrackStore(db).titlesOf. Many other windows do the same: frmAlbumList, frmAGrid, frmReports, frmValueAdjuster and OutlineView::db. So every form is hard-wired to the one global. I want each form to ask for its catalogue through database(), which the form's base probably provides. That gives one seam to replace per form, instead of threading a parameter through every refresh method. Free functions have no form to ask, so ResultGrid::openRows and CountGraphs::showGraphs take a const Database& instead. Their callers pass it in, with frmMain handing App().CatalogDatabase to showGraphs.

Behaviour should not change. database() presumably returns the same global catalogue unless something else is set, and that is worth checking. The Counting::Later and empty-album paths stay as they are. A test should build a form on a separate database, check that refreshAlbums and refreshTracks list that catalogue's rows and not the global's, and check that an unreadable catalogue still returns its error.